Two behaviours of the form's message handling have no coverage today. When an event handler throws while a form is shown modally, the error should reach Application().OnException, and the modal loop should keep running until the form closes normally. At design time, the form's designer should get the first look at messages sent to controls that are being designed, and be able to consume them, while controls that are not designing get their messages as usual. Both need tests so regressions show up.

The form tests so far cover closing and destroying windows and how the main form ends the application. Nothing checks what happens when a handler throws inside ShowModal's loop. If the exception escapes the dispatch, it could unwind through the loop and abandon the modal state, leaving the caller with no result. The behaviour I want pinned is the VCL-style one. The error is routed to Application().OnException and dispatch carries on, so a later WM_CLOSE still ends the loop with mrCancel.

For the modal test I use the existing TModalHookGuard to post a WM_LBUTTONDOWN to A and then WM_CLOSE to the form once the loop starts. A's OnMouseDown throws EConvertError. I expect exactly one recorded message, "'abc' is not a valid integer value", and a result of mrCancel. I also clear OnException after the call so the handler does not leak into other tests. If dispatch does not catch today, the code that wraps handler calls needs a look, probably wherever the message is delivered to the control.

For design time, the form's designer is consulted through IsDesignMsg, but only for controls marked as designing. A stub designer that takes only WM_LBUTTONDOWN and records the sender lets me tell the two cases apart. I set A to designing and leave B alone, then click both through Session.Input. The designer should have taken only A, and only B's OnMouseDown should have fired. That proves the designer both swallows the message and is not asked about non-designing controls. I detach the designer before asserting, so the form does not still hold a pointer to the stack-local object once it goes out of scope.